When a Word document with headers and footers is opened, the editor gets no account of them. Its pages show no running header or footer, although the section has references to header and footer parts. The editor should get the lines of each header and footer for each reference type (default, first, even), with each line's alignment, and should also learn whether the section has a distinct title page. Page-number and page-count fields should come through as placeholders, not as their frozen cached digits. Saving the document must leave the header and footer parts unchanged.

When the importer builds the model for the editor, it reads the body and its formatting (read_formatting and the code around it). It does not yet follow a section's headerReference or footerReference elements. The header and footer parts probably still travel in the package, but the editor is given nothing to draw on its pages. So a document with a page footer like "Page 1 of 9" opens with bare margins.

I'll add a reader that takes the last section's sectPr. For each header or footer reference it resolves the r:id through the main part's relationships and skips external targets. It then loads the part and yields one entry per top-level paragraph, holding the text and the alignment. An empty reference type becomes "default". Alignment maps from pPr/jc: "center" stays center, "right" and "end" become right, and anything else is left. The titlePg flag is set only when on_off says it is on. I'm keeping this to plain lines of text and not a full paragraph model. The editor only needs enough to render a running header, and the original parts are kept for saving anyway.

Fields are the delicate part. A page field's cached result is a fixed number, so copying it would print "1" on every page. I'll walk the paragraph with a small state machine. fldSimple is handled by reading its instr: NUMPAGES is checked before PAGE, because "NUMPAGES" contains "PAGE". A complex field runs begin → instrText → separate → end. A page field emits its placeholder and then drops its cached result. Any other field keeps its result text. Instruction text is never copied. Tabs become '\t'. The walk skips rPr, pPr and deleted text. Recursion stops past depth 64, so deeply nested markup can't blow the stack.

Some edge cases. A header can hold an empty paragraph, and that must still come out as a line with empty text and left alignment. A missing relationship or an unreadable part is skipped quietly. If the section or the relationships are absent, the result is an empty object. Only the last section is covered, which is a known limit for documents with several sections.

Someone still needs to check that the result lands under "headerFooter" in the DOCY model, and that the save path writes header1.xml, header2.xml and footer1.xml back exactly as they were and does not rebuild them.

The test builds a package with three references and titlePg. The default header is right-aligned. The first-page header has "Cover" plus an empty paragraph. The footer is centred and uses both field styles: a fldSimple PAGE and a complex NUMPAGES with cached "9". The expected JSON pins the placeholders, the alignment mapping, the empty line and titlePage true. The test then converts back to docx and compares each header and footer part byte for byte with the input.